When an option is given an empty value as a separate argument, such as `--hops ""`, the user should get that option's own complaint, "--hops needs a whole number from 5 to 50, not ''". This keeps error messages consistent however the value is written.

The parse-error cases already cover a missing value at the end of the arguments ("--rtf" gives "--rtf needs a file name") and an empty inline value ("--rtf=" gives the same message). The table also shows `--hops` reporting rejected values in its own words, quoting the value, for both the "4" and "10x" cases. What is not pinned down is an empty string passed as a separate argument. The parser might treat it as a missing value, or handle it differently from `--hops=`. Which of these it does today still needs a look in the parser.

I think the empty string should be taken as the value and handed to the option, so the option decides whether it is acceptable. A generic "empty means missing" rule in the parser would be less precise. A missing value at the end of the arguments is a different situation from an empty value that was actually supplied. The option's validator already knows how to describe what it wants, and it quotes the value, which here shows as ''. If the parser currently rejects empty separate values before the option sees them, that check has to change.

I am adding a case, EmptyValueJudgedByTheOption, next to RejectedValue. It checks that `{"--hops", ""}` yields exactly "--hops needs a whole number from 5 to 50, not ''". That tells this case apart from both the missing-value path and the unknown-option path.